When the BAM reader fills a fresh record batch, that batch's data buffer starts empty. It then grows step by step as records arrive, and each step copies what is already there and first-touches new memory. The cost comes back every time a new batch is created. A new batch should start with roughly as much room as the last full batch needed. The large buffers should also be backed by huge pages where the platform allows it, so that first-touch overhead drops.

Right now `RecordBatch(capacity)` makes the reading record and reserves room in `records_`, nothing more. The data buffer is empty until `next_slot` needs space, and then `grow` allocates a bigger array, memcpy's the used bytes into it and rebases every kept record's `data` pointer. `BatchRecycler::take()` hands back a spare batch if one exists; otherwise it builds a new `RecordBatch(capacity_)`, which starts from zero. In the reading loop the batch is swapped out through `std::exchange(batch, recycler.take())`, so while the consumers still hold the earlier batches, every new batch repeats the whole growth sequence. That means megabytes of copying and page faults per batch. The reader already knows a good size: the `capacity_` of the batch it just filled.

I'll give the constructor and `take` an optional `data_bytes` argument that defaults to 0, so existing callers keep their behaviour, and call `grow` once up front when it is nonzero. `grow` with `used_ == 0` and no records only allocates, so reusing it is fine. Recycled batches keep their own buffers and ignore the hint. Because every buffer comes from `grow`, the huge-page advice goes there, through the new `util::advise_huge_pages` helper. I'll expose `data_capacity()` so the reading loop can pass the size along. The test should fill a batch, take a new one sized to its `data_capacity()`, and check three things: the new batch starts at least that large, the same records stay intact, and the capacity is unchanged afterward.